When the test runner is started with SIGINT and SIGTERM ignored, for example in the background of a shell without job control, the child processes it spawns inherit that. Tests that stop the launcher with those signals then cannot work. Children should get the default action for these two signals wherever the runner was started.

Today ChildProcess spawns with posix_spawn and sets only an attribute for a new process group, and only when NewProcessGroup is requested. Signal dispositions set to ignore survive exec. So a child of a runner whose SIGINT and SIGTERM were ignored ignores them too. The launcher's signal handling never runs, and the new signal tests that kill the launcher and expect exit code 0 would hang until their wait times out. Restoring the defaults in the spawned child fixes this without touching the runner's own handling. The launcher then installs its own handlers on top.

I put SIGINT and SIGTERM in a sigset, pass it through posix_spawnattr_setsigdefault, and always set POSIX_SPAWN_SETSIGDEF. The flags are now gathered into one value and set once, because a second posix_spawnattr_setflags call would replace the first and drop SETPGROUP. Only these two signals are reset, so other inherited dispositions stay as they are. A test should start the runner with both signals ignored and check that the parameterised SIGINT and SIGTERM cases still exit cleanly.